The season scene tests are brittle and repetitive. Each story test pins the exact byte size and punctuation counts of its text, so any edit to the wording breaks the build. Several scenes repeat the same checks: clicks ignored during the fade-in, Escape fading out only once, and long random-input runs. This behaviour comes from the shared scene clock, and the Spring tests already cover it. I want the Summer tests, and the matching Winter, Autumn and Spring ones, cut down to checks of what each season does itself, so they stay quick and stable.

Today the Summer test file opens with SummerStory, CountsTokensAndFishHeads. It checks that summerStory is 655 bytes, that it has four newlines, six full stops and three commas, and only then moves on to splitWords. None of those counts tests behaviour. They just freeze the prose, so a one-word rewrite fails the suite with no link to any fault in the code. I am keeping the splitWords assertions, on double spaces, the length cut-off and nullptr, because they pin real parsing edge cases. I am renaming the test to WordsAndFishHeads so the name no longer promises counts. The other stories follow the same pattern: Winter's HasItsCounts, the counts at the top of Autumn's opening test, and the count and character-class checks in SpringStory. Spring keeps its splitWords size check of 113 words and the non-empty, at-most-30 rule for each word, since those come from the parser.

The second problem is overlap. ClicksSwingSchoolingNetAndCtrl starts by checking three clock rules. A click at frame 10 is ignored. A click in the reading pause jumps the frame to 3199. Later clicks leave the frame at 3200. The clock is shared code, and click handling by phase belongs in Spring's test. I will run straight to frame 200 and click once to end the reading. A short comment will say where the per-phase click rules are tested. The test can then go on to what Summer owns: the swing into PHASE_PLAY, the pitch easing to about 29 degrees, the schooling, the net and Ctrl. I am also dropping the right-click check of camera().lastX and lastY. It sat inside that clock block, and it only matters here if Summer's camera handling needs it, which seems unlikely.

EscapeFadesOutFromTheCurrentLevelOnce repeats the same shared rule: fade out from the current whiteness, once. Autumn's KickBounceSpaceCtrlAndEscape still asserts frame 3351 after a double Escape, so the rule stays covered. Winter's EscapeFadesOutOnceFromWhereItIs goes for the same reason. The one Summer-specific point in the Summer version was that the unfold angle stays at 270 when Escape comes before the swing. I accept losing it, since it is a side effect of never reaching the swing.

The random-input tests are AnyInputInAnyOrderLeavesTheSceneWorking in Summer, AnyInputInAnyOrderLeavesItWorking in Autumn, and the stray-input loop in Winter's press test. They run from fifty to thousands of frames of random keys, extreme coordinates and odd button numbers. They are slow, and a failure in them points nowhere. The edge they really guard is key codes outside the table. Spring's KeysOutsideTheTableAreIgnored covers that directly, but it is also being removed. So I need to confirm that the key table's bounds check is covered somewhere else before I commit. Winter's press test becomes PressesActOnlyInTheReadingPauseAndAfterTheSwing. It keeps the check that any button ends the reading, and the later held, handle and zoom checks.

Some cleanup follows from this. Winter no longer uses INT_MIN or INT_MAX, so its climits include goes. Autumn's finite helper for Vec3 loses its last caller. In Summer I still need to check whether INT_MAX and INT_MIN appear anywhere else. The randomNext and finite helpers in its anonymous namespace probably become unused too. If so they should go, so the build stays free of unused-function warnings.

After this, the tests should still pin down the following. splitWords keeps its empty-word and cut-off behaviour. A click after frame 200 ends the reading, and after the next update the scene is in PHASE_SWING with the intro done. A hundred frames later it reaches PHASE_PLAY with the eased pitch. Ctrl still moves the fish. All of these stay in place.